The demo command cannot run with any link profile other than the default. The outstation, poll, send and analyse commands are gaining profile options: field sizes and object layout, such as a two-octet link address. The demo, which wires the simulator, the main window and optionally the console master together over a pseudo-terminal, should accept the same options. All three parties must then speak the same profile. The window should use it for that run only, leaving comset.ini untouched. The help text should list the options.

Right now ReadOptions in the demo takes the station options and rejects any leftover word. Then it sets the simulator's address from the stored device address via DeviceAddressByte. That assumes a one-octet link address. Nothing carries a profile to the simulator's StationConfig, to the console master's run setup, or to the window session. So the demo is fixed to the default framing while the other commands can now vary it. The stored address is what the window and console master poll. Under a two-octet link address, truncating it to a byte would make the simulator answer to the wrong address.

The profile needs to be read once, in ReadOptions, by calling TakeProfileOptions after TakeStationOptions and before the check on leftover words, so profile words are not rejected as unexpected. I store the profile in station.profile, because StationConfig already carries one for the outstation command. Then the console path copies it into run.setup.profile, and the window path into session.profile. I don't want a second copy on DemoOptions that could drift from the station's.

The address is derived with LinkAddressOf(StoredDeviceAddress(), station.profile) and cast to std::uint16_t, since StationConfig::address is now sixteen bits. LinkAddressOf is probably what masks or clamps to the profile's link-address width. I should check that it agrees with how the window and the console master form the address they poll. The demo never takes --address, so unlike the outstation command there is no range to adjust. Whether the session's profile truly stays per-run and is never written back to comset.ini is a claim the help text makes. I still need to confirm it in the window code.

For help, I follow the other commands. kUsage ends with a heading saying the profile is shared by all three parties and that the window uses it only for this run. Then kProfileOptionsHelp follows, then a separate kUsageEnd carrying the exit-status paragraph. The usage line gains "[profile options]". Tests should pin three things. Profile words are accepted and not flagged as unexpected. An unknown word after them still fails with exit 2. The simulator's address follows the stored address under both one- and two-octet link addresses. A help-output check confirms the profile section sits between the station options and the exit-status text.